The window's recorder class is named CSessionRecording, which is easy to confuse with the session room's own SessionRecorder underneath it. It should be renamed so the name says it is the window's layer: its files, its title, its menu commands. Behaviour stays unchanged.

CSessionRecording wraps the session room's SessionRecorder and SessionWriter. It picks the default file name, derives the ".cap" capture path, retitles the window while recording, and reports write errors. Its name reads like a piece of the session layer rather than the window's part of it. I want a name that puts it on the window side, so I'm renaming the class and its header to CWindowRecording and window_recording.h. I'll also rewrite the header comment to say what it adds on top of SessionRecorder. I'm not moving any logic. Splitting the window parts out into a separate class would be a bigger change than the naming problem calls for.

This is a pure rename, so everything that touches it has to move together. That means the includes in the monitor dialog sources, the forward declaration and the m_pRecording member in the dialog header, and the construction in the CMonitorDlg constructor. OnRecord's call to DefaultFileName changes, and so do the bench and the live recording test, which call CapturePathFor. There may be other includers, so I'll grep for any leftover references. The existing recording tests should pass as they are. Nothing new needs pinning beyond a clean build.